The category-distribution check mishandles stored keys that come back from JSON as text. In an integer column, a key such as "3.0" or "1e3" is rejected as "cannot be compared" instead of meeting the value it stands for, or simply meeting nothing. In a mixed object column, a number key read back as "3" never meets the numeric cells equal to 3. A boolean column can fail on a key that holds text it cannot encode. A distribution with unequal numbers of keys and descriptions is not rejected. Error messages also quote keys, columns and maps in full, however long they are. Keys should match as users expect, and messages should stay readable.

Today `convert_key` turns each stored key into a single object according to the column's rule, and `group_converted` gives every key at most one group. For an integer column it calls builtins `int` on the key. A text key like "3.0" or "1e3" makes that raise ValueError, and the catch turns it into "Stored category ... cannot be compared". For any other column the key is kept as it is. So once a JSON round trip has turned the number 3 into the text "3", that key only meets text cells and never an int 3. In the boolean branch `std::string text = py::str(key)` has to encode the key, so a lone surrogate fails there instead of just comparing unequal.

For integer columns I first try `int` itself, which keeps its current readings. If that fails, I check whether the text has the form of a decimal number and read it exactly with `decimal.Decimal`. If its value is whole, it becomes an int. Anything else, including "3.5", inf, or a value whose adjusted exponent is above 19 (too big for int64 and for uint64), equals nothing and raises no error. I check the number's form myself, reading only ASCII characters: an optional minus, digits, an optional fraction, an optional exponent, or Infinity/inf. Any odd text, surrogates included, is then just "no number" and the parser never sees it. For booleans I use `PyUnicode_CompareWithASCIIString`, which needs no encoding.

The object-column case needs a key to be able to meet two kinds of cells. It should meet the text it literally is, and, when it reads as a number, the numeric cells equal to that number. I could replace the key with its number, but then the text cells "3" would stop matching. So each key now gets a list of groups in a second dict, `number_of`, next to `group_of`. Integer and float columns just get one group or none. A key's rows are its groups' rows merged in row order and deduplicated. Bools and numpy bools must not count as numbers, or "1" would meet True. Text cells are never looked up among the numbers. Everything else goes through a `numbers.Number` check, with a fast path for exact int and float. Hash-equal numbers such as 3 and 3.0 from "3" and "3.0" fall into one number group, which is correct. An unhashable cell still equals no key, and I put that lookup in one helper so the per-object text cache records -1 the same way.

The float path now also has to skip keys with no value, and so does the int64 path, since a whole-number reading can now come back empty. Separately, `check` zips keys with descriptions. If the stored distribution yields unequal lists, it should fail clearly up front.

For messages, the repr-style quoting of key, column and distribution should go through `vt::short_repr`, which cuts the text and quotes only the head of a long list or tuple. The other modules that quote caller values get the same treatment, so no message grows with the input.

Tests should pin down the following. In an integer column, "3.0" and "1e3" meet 3 and 1000, while "3.5" and "1e30" meet nothing and raise nothing. In an object column with text "3", int 3, float 3.0 and True, the key "3" meets the first three and not True, and each row appears once. A boolean column with a surrogate key does not fail. Unequal key and description counts raise ValueError. An overlong key in an error message comes out shortened.